The platform layer's file calls give no way to ask an open handle which file it holds or what that file looks like now. A program can read a file's size by handle, but it cannot get the file's times, its marks, its link count, or an identity that tells two handles on one file apart from handles on different files. Code that wants to know whether a file it read earlier has since been rewritten or replaced under the same name has nothing to compare. The OS's GetFileInformationByHandle call, and the structures it fills, are wanted here with the same meaning the OS documents.

The header today declares handle calls such as SetFilePointer, GetFileSize and CloseHandle, but no FILETIME and no by-handle information record. So there is nothing to declare the call against. I add FILETIME as two DWORD halves counting 100-ns steps from 1601, and BY_HANDLE_FILE_INFORMATION with its fields in the order the OS gives them, so callers written for the OS compile unchanged. The declaration sits beside the other handle calls and carries the same WINPLAT_EXPORT and WINAPI.

The comment on the declaration has to promise what the implementation can keep. The volume serial and the file index together name one file. Because the answer comes from the open descriptor and not from the name, a handle keeps its file when another file is renamed over that name. That is exactly what a "has this file changed" check needs. The attributes come from the stored marks for the name the handle was opened by, plus archive. I state that, so nobody expects marks tied to the inode.

The host may not record a birth time. Rather than inventing one, the creation time is then zero, and I say so in the header.

Tests should pin down several things. A bad or closed handle fails with ERROR_INVALID_HANDLE and leaves the record untouched. Size, link count and write and access times convert exactly: a utimensat stamp with sub-microsecond nanoseconds must come back as the precise tick count. Two spellings of one name give the same identity. SetFileAttributesW marks show up through the handle. A file renamed over the held name reports a different identity while the held handle still reports its own.

The file_read Version helper will probably be the first user. It compares identity, size and last-write time to decide whether a file is still the version it read.